The modified negative exponential detrending can land on a degenerate fit. If a series starts with an unusually wide first ring, the fit may choose a decay so steep that the curve matches that one ring and is flat everywhere else. That is not a growth curve. The indices then come out wrong and disagree with what other tools give.

The fit should settle on the curve the series as a whole follows, as a fit started from a sensible curve would. We also want a check of the negexp parameters against scipy's curve_fit on real ring widths from nm580.

Today NegexpFit projects out a and k for each decay beta, which leaves a residual sum of squares S(beta). It evaluates S on a grid of 97 points in ln beta, and that grid ends at hi = 0, so the largest decay is one e-fold per step. It keeps the point with the smallest finite S. If that point is at either end of the grid, the fit returns false. Otherwise golden-section search narrows the bracket between the neighbours of the best point. The weakness is that the global grid minimum is not always the right one. When the first ring is much wider than its curve, S can fall toward the upper end of the grid, where a single e-fold per step lets the exponential fit y(0) alone while k takes care of everything else.

In that situation the global minimum sits at the last grid point, and best >= kGrid makes the fit fail. It then falls back or gives up, even though S also has a perfectly good interior minimum near the real decay. Levenberg-Marquardt started from a reasonable curve, which is what scipy's curve_fit does, stops at that interior minimum. So the right criterion is the least of the interior local minima, not the least S overall. A smaller S at an end of the grid is not a growth curve in either direction. At the small-beta end the curve is a line, and at the large-beta end it is a spike on the first value.

I'll store all grid values in a std::array of kGrid + 1 entries. Then, for j from 1 to kGrid - 1, I'll look for finite points that are strictly below their left neighbour and no higher than their right one, and keep the lowest. The asymmetric comparison lets a flat run count once. If there is no interior minimum, the fit fails as before, and the line fallback still covers it. I'm not widening the grid or changing the objective to downweight early rings. That would change the fit for every series and move away from plain least squares, which the peer comparison depends on. The golden-section step stays as it is, and the comment above the class should say "least of S's minima inside it".

Edge cases matter here. Non-finite grid values must never count as minima. A series whose S decreases monotonically still ends up with no interior minimum and falls back. BCS07C in nm580 is an example: scipy lands on k = -86 and b about 2e-6, which is a line in practice, and our fit should report linear.

For tests, a synthetic case should take 1·e^(-0.02t) + 2 with 2% noise and triple the first ring. The check is that the fit stays negexp, b stays below 0.2, k stays near 2, and the mean index over rings after the first is close to 1. The peer test reads nm580.rwl through read_whole_file and fits series 1, 2, 4, 5 and 6. Each parameter must match scipy's to within 1e-3 relative, because scipy stops at a looser tolerance. Our residual sum of squares must be no larger than the peer's, allowing 1e-9 of slack. Series 5 must come back as linear.